The Windows test sources have picked up clutter: an include and a helper that nothing seems to use any more, and comments wordier than the tests they describe. I want them trimmed so each test reads quickly and pulls in only what it needs, with behaviour unchanged.

The code-page test still includes "sys/win32/wide.h". As far as I can tell, nothing in it now needs that header, since it works through sys/fs.h and the file-results header. I will drop the include and then build to confirm that no conversion helper was coming in only through it. The comment above FileBuffersRefuseEveryNameOfAFolderTheCodePageCannotHold says the same thing twice ("what the file dialogs leave", then the refusal rule). I am cutting it to the rule itself, keeping the pointer to run_e2e_test.cpp for the case of a refused name in a folder the code page holds.

I am tidying the neighbouring test files in the same way. CopyBuilt probably has no callers left, which I will check before removing it. In the end-to-end test, the User hook's Press wrapper can give way to posting WM_COMMAND directly. The test cases and their expectations stay as they are, so the existing runs are the check that nothing changed.